The header for the property engine, and the sources around it, do not match the formatting style the rest of the codebase is moving to. Some lines run past the column limit. Braced initialisers have a space before the brace. Function braces sit on their own line. This inconsistency makes diffs noisy and reviews harder. The files should be brought in line with the project style, and behaviour must not change at all.

In this header, two declarations are longer than the column limit: init_transform_properties and set_float_prop_range. The member initialisers for color_transformation_, balance_white_ and support_ put a space between the name and the brace. The related sources follow the same old pattern. Opening braces of functions and constructors go on their own line, the VarnisEngine constructor's initialiser list is split one per line, and all templates but read_value's are written as template<class ...> with no space. The fix is to apply the project's formatter settings consistently across these files rather than fixing lines by hand. The new style is brace on the same line, a wrapped parameter list aligned under the first parameter, no space before a braced initialiser, and a space after template.

This is a whitespace and layout change only. Every signature, default value and initialiser list, such as the identity matrix in color_transformation_ and the {1.f, 1.f, 1.f} for balance_white_, keeps the same tokens. Nothing semantic moves. I should not mix any logic edits into this change, so that reviewers can check it as purely mechanical. The fake property classes in the test sources get the same treatment. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat did not alter behaviour. Ideally a formatter check would keep the style from drifting again, but that still needs a look at how CI is set up.